Changes made on the axis page of the graph editor are not checked against what actually gets drawn. The existing tests look only at the controls, so nothing proves that a maximum typed on the page ends the drawn axis there, or that ticking Inverted makes the bottom axis run right to left. I want these edits pinned down against the rendered chart, the way the graph window shows it, so that a regression in how they reach the drawn chart gets caught.

The axis page tests today drive the editor through OnAxis, queue dialog input, click buttons such as AxisMaximumChange, and then check widget state: what Shown reports, whether the round checkbox is enabled or checked. None of them draw the chart. The drawn range of a TChartAxis (IMinimum, IMaximum) and its pixel mapping (CalcXPosValue) are probably only settled during a paint, so checking them without drawing would read stale values and prove nothing.

I'll add a small free helper that renders editor.Chart() into an off-screen QImage through a QPainter, using chart.Draw with the image rect, roughly the graph window's size. That needs QImage and QPainter includes. Drawing off-screen avoids showing a real window and keeps the tests deterministic. Each test draws once first, to set a baseline and confirm the precondition, then makes the edit through the page and draws again.

For the maximum, I assert beforehand that the left axis's drawn maximum is below 25.5, so the test can't pass by accident. Then I queue "25", the locale separator from Sep(), and "5", click AxisMaximumChange, redraw, and expect IMaximum to equal 25.5 to within four units in the last place, which also checks that the decimal separator is parsed. For inversion on the bottom axis, I compare the pixel positions of IMinimum and IMaximum: minimum left of maximum before clicking AxisInverted, and right of it afterwards. Comparing positions rather than reading an inverted flag tests what is drawn, which is the point.